Today the result window only draws the deflected beam. There is no way to ask for the deflection and rotation at a chosen x, to copy those values, or to save a table of values along the beam as a CSV file. Users have to read them off the picture by hand. They need exact numbers they can put into reports and spreadsheets. These should be reachable from the canvas's context menu.

Right now the main window reacts to the picture view's Reaction with a few actions, such as copying or saving the picture. savePictureAs builds its own QFileDialog, remembers lastSaveFolder for this run only, and falls back to the pictures folder or home. The view is gaining menu commands for values at x, copying values and saving values, so the window has to handle three new reactions. Copying text goes to the clipboard. Saving values takes the CSV text from the view. Showing the values panel opens a small panel, created once and owned by the window, which keeps it in a pointer. That panel sends what the user typed to the view's valuesAt, applies the reaction, and shows the answer, or the refusal flagged by valuesRefused.

Both kinds of saving need the same dialog logic, so I'm pulling it into askSavePath rather than copying it. It gets a title, the filters and a FileType. For a values file the default folder becomes documents rather than pictures, and lastSaveFolder is still shared. Tests should cover the panel's answers for plain metres, millimetres, percentages and an x beyond node j. They should also check that the cursor moves, that copying fills the clipboard, and that the CSV is written.